Several test files each keep their own private copies of the transmitter type indexes and firmware generation indexes as bare numbers. The copies can drift apart, and a reader can't tell which model a number means. The tests should share one named set of model and firmware indexes so they stay consistent.

This file defines its own firmware indexes (kFw160 = 1 through kFw195 = 18). It also gives the output types as raw numbers: kTypeU01 = 1, kTypeU02 = 32 and kTypeU03 = 34, with the model names kept only in comments. The other test files repeat the same values under slightly different names, such as kQ7731H10 = 1 and kQ7842L20 = 28, and kFw183 appears in more than one place. Nothing forces these copies to agree with each other or with the transmitter type table. I'm moving all of them into one shared support header, ModelIndexes.h, and every test includes it.

Here I'll keep the local aliases kTypeU01/02/03 because the tests read naturally with them. They will point at the shared model names, and the output range stays noted in the comments. The local kFw constants go away entirely, so the names must match the header exactly, or the file won't compile. Anonymous-namespace definitions that reuse those names would clash or shadow.

I'm also moving UseDefault from the display tests into the shared editor fixture, and TakeRange out of that fixture into a free function. UseDefault now defaults to kFw190, so those callers have to pass kFw195 explicitly to keep their behaviour. The existing tests should pass unchanged.